Numbers and dates in the result grids are formatted the same way whatever interface language is chosen. A German user sees "12.50%" and US-style dates. These should match the interface language: German separators and date order under German, English under English. The switch should apply as soon as the language changes.

Today `publish` loads the report texts through the loader, if one is set. It then stores the text table for the chosen language in `g_current`. Nothing touches the locale, so any `QLocale()` built for display keeps the process default. That is why ratios and timestamps ignore the language. Since `publish` is where every language switch lands, setting `QLocale::setDefault` there is the simplest hook. German maps to German/Germany, and every other language falls back to English/United States. I don't want to pass a locale through every formatter.

The default is process-wide, so I need to check that the crawl threads never build a default `QLocale` for parsing or output. They should use the system locale or none. I'll note that in a comment. A test should switch between German and English and check two things in each language. The content-ratio column should read "12,50%" in German and "12.50%" in English. A last-modified column should read "01.03.24" in German and "3/1/24" in English, with no ISO "T". The raw stored value should still start with "2024-03-01".